The grab-pose entry points go over the cloud twice. First PclProcessFunc cuts and filters it. Then the shape analysis (PCA, OBB, AABB, min-area rect) starts over and walks every surviving point again. The data the shape analysis needs could be gathered while the points are being kept. The estimate should take one pass less and give exactly the same results, including when preparation falls back to the entry cloud.

Right now the entry method calls e_.PclProcessFunc(cloud, cloud), checks the point count against checks::kMinPointsCommonEntries, and then builds a CloudShape from *cloud. CloudShape makes its own first pass over the points. In keep_prepared_points, each point that survives the cut and the z band is already visited once. That is the natural place to accumulate the sums. So I move the body of PclProcessFunc into a free function, preparation::prepare. It takes an optional CloudSums*, reaches the estimator's fields through a reference, and returns whether the sums it handed out are valid. PclProcessFunc stays a thin wrapper that passes nullptr, so its other callers behave as before.

The main edge case is the fallback. When too few points are kept, keep_prepared_points puts the front slots back and returns false, and the sums then no longer describe the cloud. The same goes for a null input or output, which makes prepare return false early. In those cases I pass nullptr to CloudShape, so it computes its first pass itself. I always finish the sums and pass the principal, oriented, aligned and footprint flags, and otherwise pass the result along with them. A test should check that shape results match the plain CloudShape(*cloud) path for a cut cloud, an uncut cloud, and the fallback case.